On 32-bit Windows, the unzip library's interface header leaves the calling convention of its entry point and of every callback type to the compiler's default. A host built with a different default than the library, say stdcall, then calls Wiz_SingleEntryUnzip or gets its print, sound, replace, password, message and service callbacks invoked with mismatched stack cleanup, and that corrupts the stack. The header should fix all of these as cdecl on Windows, whatever the defaults of the host and the library, and leave other platforms unchanged. Any host, built any way, should then interoperate with the library.

Right now the header declares the function pointer types UnzipPrintFn, UnzipSoundFn, UnzipReplaceFn, UnzipPasswordFn, UnzipMessageFn, UnzipServiceFn and WizSingleEntryUnzipFn with no calling convention. On x86 Windows the compiler's default then decides, and that default can be changed with a compiler switch. If the host loading the library and the library itself are built with different defaults, each side disagrees about who pops the arguments. Neither compiler reports the mismatch, because both see a signature that looks identical.

I'll add a header macro, UNZIP_CALL. It expands to __cdecl under _WIN32 and to nothing elsewhere, and I'll place it inside every function pointer typedef. I pick cdecl because it is the ordinary C default, so a plain default-built host keeps working unchanged. Taking the stdcall route would force every existing callback to be rewritten. I use a macro instead of writing __cdecl directly because GCC and Clang on other platforms need it to vanish. The other exported libraries in the project are moving to the same pattern: a per-library CALL macro, and on Windows the functions are exported through a module definition file under undecorated names rather than through a visibility attribute or dllexport.

The definition of Wiz_SingleEntryUnzip also has to carry UNZIP_CALL, and on Windows it needs an export macro that leaves exporting to the module definition file. That file still has to list the name. Callback implementations in hosts must also be declared with UNZIP_CALL. Otherwise assigning them into USERFUNCTIONS fails to compile when the host's default is not cdecl, and that compile error is the point. On x64 the keyword is ignored, so nothing changes there. A test should build a caller with a stdcall default on 32-bit Windows, load the library, run an extraction that invokes each callback, and check that the results are correct and the stack stays intact. It should also check that the exported name is undecorated.